The template maker decides which values to wait for by race alone, and only for values beyond 3 to 18. A class's minimums also change which values a roll shows below Strength, and how often. Collect and the window should wait for exactly the values the chosen character, race and class together, can show, with their true odds.

Today `ChanceShown` splits in two. For a known race and an extra value it asks `ChanceRaceRollShows`. Otherwise it asks `ChanceRollShows(value, AreasBelowStrength)`. Neither looks at the class. A class minimum can keep a score from ever showing a low value, and it shifts how rare the other values are. So the file can end up waiting for a value that never comes, or weighing rarity wrongly in the rule that picks which 2s and 19s are worth waiting for. I want one question answered from the full `RollRules`: the chance that one roll the game shows has `value` in at least one of the five scores below Strength. It should be counted in whole throws the way `ChanceOfRollMeeting` counts them, so the game's reroll of totals under 75 is part of it.

Taking `RollRules` instead of a race keeps the odds code independent of the character types. A thin overload taking a `Character` can sit beside the file values, and `ChanceShown` then just calls it. The function must return exactly 0 for any value no score below Strength can show, because the set of shown values is built from which chances are above 0. The `--class` option comes along with this, falling back to Kestrane's saved Race and Class, else a human fighter.

Tests should check four things. A value below every class minimum gives 0. An elf's Dexterity 19 gives a chance above 0. The dwarf fighter's Charisma 2 comes out far rarer than its 3. The chances stay in [0,1].